Callers can silently drop the result of dispatching an Apple event or of setting a received attribute. Nothing in the build warns when that happens. I want every caller to either use the result or visibly mark it as deliberately ignored, so that dropped errors stand out.

Today DispatchAppleEvent and SetReceivedAttribute in this header return OSErr, but nothing makes a caller look at it. Some neighbouring declarations, such as CurrentEntry and OSErrFromErrno, already carry [[nodiscard]], so marking these two matches the project's existing style and needs no runtime cost. A wrapper or a separate checked variant would be heavier and would not catch existing call sites.

Once the attribute is on, every call that ignores the result has to say so. In the transport's DispatchFrame and SendToSelf, a handler's error already travels in the reply's 'errn'. When the frame expects no reply, the error has nowhere to go. Those call sites get a (void) cast with a comment saying why. The missed-keyword test also calls dispatch only to reset the read marks, so it needs a cast as well. Callers of SetReceivedAttribute probably need the same review. The test that matters is that the build stays clean with these warnings enabled.